When a converted image cannot be written, the failure reason often says only "the image could not be written". That happens whenever the writer opens the file itself and gives no detail. The user cannot tell whether the disk is full, the folder is read-only or permission is denied. The failure reason should include the system's own explanation whenever one can be found.

Today SaveAtomically handles a failed write by removing the temporary file. It then sets error to writeError, or to the generic text when writeError is empty, and returns false. Writers such as FreeImage open the temporary path themselves, so errno has usually been overwritten by then. Often they report no cause at all. Reading errno after the fact would not be reliable. Instead, I can ask the system directly: with O_EXCL, create the same temporary path again, write one byte, close it and remove it. If the open fails, strerror(errno) gives the reason. If the write fails, I save errno before close so the write's reason is kept. If both succeed, I return an empty string and the message stays as it is. The probe runs after RemoveTemporary, so the path should be free. If something else is left there, O_EXCL fails with "File exists", which is misleading but harmless.

I append the system reason only when it is non-empty and not already in the error text. That avoids doubling it when the writer already passed strerror through. This needs fcntl.h, unistd.h and string. A test should make the destination unwritable and check that the reason gains the strerror text. It should also check that no probe file is left behind, and that a writer message which already contains the reason is not repeated.